The test suite for the init/exit handler registry has become hard to read. Its comments are long and repeat what the assertions already say. Two test cases each run their own doInit/doExit cycle to check closely related behaviour: the library's own handlers registering the system debug-info entries, and handlers constructed after doInit. I want the file shorter and easier to scan, with every existing assertion kept. Related behaviour should be checked in one test case where that reads naturally, and comments should stay only where they explain something the code does not.

The file currently opens with a three-line header that lists every topic it covers. Most helpers and test blocks carry comments that restate the code, such as "Every call of a handler function", the note on the failing init functions that both record "+x ", "leaves the list with its destructor", and "doExit closed the log doInit opened". Some fields in FailureCase and LateCase have comments of two lines' worth. I plan to shorten these to what a reader cannot easily see: why the signed priority matters, why the first counter line is missing from the log file, and what the 0x1000/0x1001/0x1002 states mean. I will drop the rest, including the "A second cycle runs in the same order" remark, because the assertions there speak for themselves.

The failure test has two comment blocks split around the nested doInit/doExit calls. I will merge them into one comment before the sequence: a nested pair runs nothing, the last doExit closes the log, a throwing exit does not end the walk, and an unmatched doExit only traces. The assertions stay in the same order.

The larger change is structural. LateHandlersRunAtOnceAndExitFromTheirDestructor and LibraryHandlersRegisterTheSystemEntriesInTheirPlace each run a full doInit/doExit cycle in a process of their own. The second one then checks g_calls after doExit and that VSYST_DIManager::firstGroup() is null. I can fold them into one test. It constructs "above" at 32701 and "equal" at 32700 with the walking init/exit functions. It checks the load-time pool entry, then calls doInit and checks the "+above:" and "+equal:" records, the handler-list dump and the empty feature-set dump. Only then does the late-handler loop run. After that, I clear g_calls, call doExit, and check "-equal: " + all + "-above: ", the debugger output of reports + kExitCount0, and the emptied registry. The helpers initAbove, initEqual, termAbove, termEqual and handlerLine have to move above the merged test, since they are now used earlier in the file.

There are ordering hazards to check. The late handlers include one at priority 32700 and others. They must be constructed only after the handler-list dump assertion, or they would appear in it. Their destructors all run inside the inner block, before doExit, so they no longer sit in the list when above and equal terminate. The late handlers also append to g_calls, so the g_calls.clear() before doExit is essential for the exit-order assertion. The ScopedEnv that unsets ORVFT_TRACE_APPLINITEXIT now covers the library-handler part too. With the trace at its default level, doInit and doExit should write only counter lines. The debugger capture is probably created after doInit, as it was in the late-handler test, so its expectation stays reports + kExitCount0. I need to confirm where it is declared once the tests are combined.

The other test files get the same treatment: shorter headers, merged DIManager cases, and a lambda in place of a one-off named callback. So the style stays consistent across the suite. I am not changing any library code, only how the tests are arranged and commented.

The merged test should still pin down the same facts. Equal priority inits after the library's three 32700 handlers and terminates before the one that empties the registry, while the handler above the library terminates after it and finds nothing. The dump shows above, the three unnamed 32700 handlers, equal, then 32000. Late handlers run at once and report their exit from the destructor. The failure and ordering tests keep their assertions unchanged.